When a command-line harvest fails because the search base still points at the placeholder host, the user gets no hint why. That host reaches no directory. The failure should say on standard error that it is a placeholder and that a real search base goes in --base-url.

Today the headless run opens the output, harvests, and on a failed outcome keeps the partial file and returns 1. Nothing tells the user that the default search base sits on the placeholder host QELVANTO_PLACEHOLDER_SEARCH_HOST. Someone who never passed --base-url sees only a failed page and has to guess. I'd rather not refuse the placeholder up front, since some setups may resolve it on purpose. Instead, only after a failure, I extract the host with UrlHost and check it with IsPlaceholderSearchHost. If it matches, I print one line naming the host and pointing to --base-url. I keep the text in a small function that returns an empty string for any other host, so RunHeadless can fputs it unconditionally and the message can be tested without running a harvest.

The test has to cover both a plain base on the placeholder host and one with a port, because the match is made on the host and not on the URL prefix. For each, the message must start with "qelvanto: <host> is a placeholder", mention --base-url, and end in a newline. A loopback address and an ordinary host must produce an empty string. The header also needs the new declaration, and the implementation needs the url and search_protocol includes.